When a screen reader ticks or unticks the Edit check box through its accessibility actions (toggle or press) instead of a mouse click, the box changes state but editing of the grid does not switch with it. Box and editing mode fall out of step, so assistive-technology users cannot turn editing on or off.

Right now the form wires cbxEdit's clicked signal to cbxEditClick(). A mouse click emits clicked, but an accessibility toggle action probably changes the checked state without emitting clicked. So the box shows a tick while sgData's goEditing option never changes. I want to listen to toggled instead. It fires on every state change, whatever its source, so keyboard, mouse and screen reader all go through the same path. That assumes cbxEditClick() reads the box's current checked state rather than flipping a flag on its own, which still needs a look. I also need to check that nothing else sets the box programmatically in a way that would now call the handler twice or recursively.

The test gets the box's accessible interface and runs both the toggle and the press actions, each on and then off. After every step it checks both isChecked() and the goEditing bit. A press is animated, so the click lands a moment later. The test therefore waits with qWaitFor before it asserts.